The order review tests never say how the user answers the confirmation questions that choosing a review step raises. They seem to lean on the message recorder's default reply, so a test can pass for the wrong reason, and if a dialog or top-level window is left behind nobody finds out. Each test should say what it answers to every Yes/No question it expects, in order. Each test should also fail if any window is still open when it finishes. Then the dialogs the review flow shows are part of what the tests check, not a silent side effect.

Each case in these tests builds a MessageRecorder, picks an entry in the Review combo through choose, then compares the recorded texts and the database. When the flow asks "是否审核订单…？", the test supplies no reply, so the outcome rests on whatever the recorder does when no reply is queued. I want every test to declare its answers through rec.answer before the action. The sibling suites (submit, modify, loading, page, grid) get the same treatment, so the order tests all follow one rule.

The answer count has to match the questions the flow really asks. Choosing "加急" asks one confirmation, so it gets one Yes. Choosing the completed step asks the confirmation and then the warning that the order will be frozen, which rec.texts().at(1) already checks, so it gets two Yeses. Choosing a review on an already completed order still gets one Yes. The expected last text there is "此订单已完成，无法审核！", so the confirmation probably comes before the completed-order check; I should confirm that ordering in the page code. The status change on the completed order asks nothing, so it gets no answer. In reviewRefusals the empty order number case is probably refused before any question, so I queue a Yes only when numberText is non-empty. A stray queued answer would hide a change in how many questions are asked.

I also want a per-test cleanup slot that checks no window is left open, using the shared windows support header. If a scripted answer runs out, or a refusal path opens a box the test did not expect, the leftover window fails that test instead of leaking into the next one. The tests should pin down the exact sequence of recorded texts, their styles and the database state after each answer. The cleanup check confirms that every dialog was answered and closed.